The Python bindings have no text or Part 10 functionality yet. When the engine hands back strings that are not valid UTF-8, converting them into Python should never raise. Malformed bytes should come through as replacement characters, so users can still read data from imperfect files.

The shared binding header has `str_of`, which builds an `nb::str` straight from a `string_view`. That works for identifiers and keywords the engine controls. Decoded element text from files is different: it can hold malformed UTF-8, and a strict conversion would raise while reading a value, which users of a file-reading library should not face. I'm adding a separate helper that calls `PyUnicode_DecodeUTF8` with the "replace" error handler and steals the result into an `nb::str`. I'm keeping it apart from `str_of` because that strictness still suits trusted strings. One thing needs a look: on allocation failure the API returns null, and stealing null probably doesn't raise cleanly.

The header also declares `register_text` and `register_part10`. Those need definitions in new source files and calls from the module init. Tests should check that an invalid byte sequence becomes U+FFFD rather than an exception, and that valid multibyte text round-trips unchanged.